When play or render shows a song's progress or summary line on stderr, a song name (or output path) that contains control characters can move the cursor or break the terminal line. Those lines should print such names harmlessly. Separately, a song that takes its bank from the current folder should say so unless quiet.

Today PlayCommand prints the summary "name (duration)" to stderr with song.displayName passed straight into fprintf. RenderCommand prints "name -> target (duration)" with both the name and shownTarget raw. StatusLine writes a carriage return, the line and an erase-to-end sequence. A name with a newline, carriage return or escape sequence could therefore move the cursor, end the line early or corrupt the status display. I want one shared helper that makes a string printable. I'll wrap the name in play's summary, the name and target in render's summary, and the whole line inside StatusLine, since every caller of it passes a song name.

I also want a note when LoadedSong::CurrentFolderBank() returns a non-empty string. Both commands should send it through Complain, prefixed with the name, but only when not quiet, and before the missing-instruments check. A test should give a name with an embedded newline and escape and check that none reaches stderr raw.